The main window has no way to reach the BMP image list tool. A "Tool" menu holding "BMP Image List" should sit between View and Compile. The toolbar's Image button should open the same window. Both should be disabled when no image tool is available.

Right now the menu bar holds File, Edit, View, Compile, Port and Help, and nothing opens the image tool. I'm adding a Tool menu (caption resource 3200) right after View, holding one action, "BMP Image List" (3201). The toolbar's "Image" button becomes enabled only when that action is. Form1Options gets a factory for the window, and the window is built lazily on the first click with the current series. I'm using an injected factory rather than constructing ImageToolWindow directly, so that tests and configurations can leave it empty. Then both the menu entry and the button stay disabled, and the click handler returns early.

Other things have to change with it. closeEvent must ask the tool's queryQuit before closing, and the views need an image source that returns null until the tool exists. In this test, the expected menu titles have to include "Tool" between "&View" and "&Compile", so that the order is pinned.